The main window only works as a TCP/IP server today. It can listen, accept a connection and receive records, but it cannot act as a client that sends the loaded records to a remote server and waits for acknowledgements. We want the client side as well. The TCP/IP menu should offer "Start Sending Records" and "Select Client Configuration...". The panel should be able to switch between client and server and to show received ACKs. This lets the tool test receiving systems and not only emulate one.

The frmMain constructor builds the controls and creates the server socket, Winsock1. It then hooks the trace log's write-failure message to the status bar. The TCP/IP menu has only server entries, such as selecting and editing server configurations. The panel built in BuildControls has the log-to-disk check, the count and state labels, the configuration combo and the start/stop/pause/edit/new buttons. Nothing in the window can hold a client connection or offer client actions. The header now declares LoadClientConfiguration, SendRecordsToServer and DisplayClientWinsockState, and AppState gains a ClientState. The window has to own the objects those routines will use.

I am giving the client its own WinsockControl, named "sock", and not reusing Winsock1. The header comment says Winsock1 is the listener and, after a client is accepted, the connection. Making it open outgoing connections too would mix two lifecycles in one object and make their states hard to show apart. I parent sock to the window so Qt deletes it with the window. I set the object name so it can be found by name, for example from a test. I create it after CreateServerSocket so the server set-up does not change.

In the menu I add "Start Sending Records" and "Select Client Configuration..." after the server entries. In the panel I create the Delete button, the "View received ACKs" check box, a Client/Server radio pair with Client checked by default, and "Start at:"/"End at:" labels. For now I hide all of them in their own loop. The existing loop that handles the other panel widgets stays as it is. Hiding them means the panel layout does not change until the client routines and the mode switch are wired in. I still need to check where the rest of the TCP/IP panel is laid out, and probably handle fraTCPIPPanelPlaceholder, which the header declares with a null default.

A test should check four things. The window has a child named "sock" that is separate from Winsock1. Both new menu actions exist under TCP/IP with the exact text. optClientOrServer[0] starts checked. The new panel widgets start hidden.